The traffic log's tests also check how log lines are coloured: that errors are red, and that requests, replies and errors each look different. That concern belongs to the colour mapping, not to the traffic log. As a result, the log's test suite depends on the colours header and breaks whenever colouring is reworked. The traffic log tests should cover only what the log records and how it formats it. Colour behaviour should be checked with the colour code itself, or dropped if that code goes away.

Right now the traffic log test fixture includes the colours header. It has one test, ColoursTellRequestsRepliesErrorsAndEventsApart, that drives the log through a sequence of steps: a send, a good reply, an empty read, a discarded input byte, a Lost port event and a Reopened port event. It then maps each line through RoleOf. It expects the roles Request, Reply, Error, Error, Error, Event. Finally it checks ColourOf's palette: the error colour has red more than twice green and twice blue, and requests, replies and errors all have distinct RGB values. That is the only use of RoleOf, ColourOf, TrafficRole and Rgb in this file, so it is the only reason the file pulls in the colours header.

I want the traffic log tests to stop depending on the colour code. The cleanest way is to delete that test along with the include. Keeping the test here while splitting out only the palette half would still leave the file needing the header. The other tests here already pin down isError and the text of each line, and those are what the log itself owns.

What else changes depends on where colouring goes. If the mapping stays, the role sequence and the palette checks probably need to move into a test that sits beside the colours code, so that coverage is not lost. The discarded-input and lost-port cases being classed as Error are the easiest ones to forget. If colouring is being removed or reworked elsewhere, those assertions go with it. Either way, I need to check the build setup so the colours header is no longer a dependency of this test target.